When I change a ratio in the tuning table and right away choose "Save to active scale" from the scale menu, the save can leave out an edit that is still queued for the engine. The engine being busy also shows an alert saying the scale was not saved. What I want is for "Save to active scale" to always include every edit made before it was chosen. It should finish on its own without asking me to try again, so the saved state matches what I see.

Right now saveOverActive in ScaleListArea takes an EngineHold through the control area's gestures. If the hold is not obtained, it posts an alert and gives up. If it is obtained, it calls restoreReference on the active scale straight away. Holding the worker is not enough, though. An EDL record can already be posted and waiting to be applied, for example a RatioEDLEntry from a table edit. Saving in that moment snapshots the scale without that edit, so the edit then shows as unsaved, or is lost from the reference.

I will make the save deferred rather than immediate. Choosing the menu item records the active scale's identity in a pendingSave optional and tries once. Later attempts come from ScaleListArea::idle. The save goes ahead only when writesDirectly(plug, hold) holds, which probably means the hold is obtained and no record waits. Keying the pending save by identity rather than by index matters. The active index can change, or the scale can be removed, before the save runs. In that case I look up the scale with indexOfScale and drop the save if it is gone. The alert and its include go. TuningTableArea::sortNow and PrimeTablesArea::copyPrimesIntoSetup have the same weakness, so they move to writesDirectly too.

The test should hold the EDL exclusively with EDLHold and post a ratio edit on step 5. It should choose save while the hold is still in place, then wait until the work is applied and idle. Afterwards the table's edited marks should be clear: step labels 4 and 6 show as plain "4" and "6", not marked as edited.